The safety copies in the Seguridad folder are listed in two places that are kept in step by hand. The search for a readable facility code gathers them itself, newest first, skipping the program's own files. The lookup of the newest safety copy does the same thing separately. If these two drift apart they will disagree about which files count as safety copies. There should be one listing of the safety copies, newest first, that every caller uses.

Right now CodigoPropioLegible builds its own QDir on RutaPrograma("Seguridad"). It asks for "*.plv" files sorted by QDir::Time and keeps the first 20, dropping any that EsArchivoPropio flags. CopiaSeguridadReciente runs the same loop but returns the first path that passes the filter, or an empty string. The glob, the ordering and the own-file filter are written twice. A change to what counts as a safety copy would have to be made in both places.

I'll add CopiasSeguridad, which returns the whole filtered list, newest first, and declare it in the header next to CopiaSeguridadReciente. The header needs QStringList included. CopiaSeguridadReciente then becomes the list's value(0), which still gives an empty QString when the list is empty, so CarpetaUsada keeps working as before. CodigoPropioLegible takes CopiasSeguridad().mid(0, 20).

This is not exactly the same as before. The old code took 20 files and then filtered them. The new code filters first and then takes 20, so when the program's own files are mixed in, up to 20 real copies get looked at. I think that is closer to what was meant.

A test should cover three things. An empty folder gives an empty list and an empty most-recent path. The list comes back in newest-first order. A file EsArchivoPropio recognizes never shows up in the list, even when it is the newest.